When a remote control reports a successful upgrade through the remote-upgraded notification, the firmware list marks it done without reading the version it now runs. The success path from the active upgrade flow does read it first. Both paths should show the version the remote control actually reports, not an assumed one.

Right now remoteUpgraded looks up the row for the serial with rowFor(serial, 3). It sets upgradeState to 7 when "remoteUpgrade" is true and to 8 otherwise, then reloads the table. In upgradeRemoteControl, the success callback (guarded on upgradeState == 6) does something different. It calls getDeviceInformation, takes remote_fw_version trimmed, and passes it to remoteUpgradeSucceeded. If the reply is missing or the request fails, it passes an empty string. So a success that comes in by notification skips the version read. The row then shows state 7 with whatever version it already held.

I'm moving that lookup into its own confirmRemoteUpgrade(model) method that captures a QPointer to self. The upgrade callback and the notification handler will both call it, rather than copying the lambda a second time. The notification path returns early when no row exists. It calls the method on success and leaves the failure path setting state 8 and reloading as before. I'm not adding the state-6 guard to the notification path, because that notification can arrive outside an active upgrade. remoteUpgradeSucceeded probably sets the final state and redraws, which still needs a check. Tests should pin down three cases. A success notification triggers a device-information request and shows the reported version. An empty or failed read still reaches remoteUpgradeSucceeded with an empty version. A failure notification sets state 8 without issuing any request.